When a command carries both a DigitMap descriptor and an Events descriptor whose event names a digit map only by name, the Events check can refuse it with 520. It should not. The map that the same command brings should count as found, so that the command is accepted.

Today the digit map check in znMegacoTermCheckEventDigitMap looks up a name-only map with storeHolding. That searches the termination's own store, then ROOT's. The Events check runs before the command's DigitMap descriptor is stored, so a map named in that same command is not there yet, and the check reports 520. The check also cannot tell when the command takes a map away. A name with an empty map probably removes it from the termination, and then only ROOT's store can supply it.

My plan is to pass the command's DigitMap descriptor in as "given" and to predict what the stores will hold once it is stored. A different name or no descriptor falls back to storeHolding. A matching name counts as found when the given map is non-empty, or when ROOT's store, not the termination's, holds it. I am choosing this over storing the map first, because the checks should change nothing. That means the event check has to split into a check step and an install step. znMegacoTermSetEvents keeps its old behaviour by passing nullptr. Tests should cover a command that defines and uses a new map, one that takes a map away while ROOT holds it, and one that takes a map away while ROOT does not.